The Plate menu and its Rollout popup are in place, but every entry does nothing. These are Lines, Ignore sections, Transom/stem lines, Evaluate, Viewing position, Plot rulings, Undo a ruling, Fix transom curve, Zoom, the three write options, and the two rollout choices. Users cannot develop plates from the hull, view or undo rulings, or export plate geometry. Each entry should run its plate operation. Stringer stays for later.

In the menu table, every plate entry and both rollout entries point at the placeholder `later`. Only "&Rollout" has a real handler, `open_rollout`, and that handler just opens the popup. The plate commands now exist in `plates/commands/plate_commands.h`, so the fix is to include that header and bind each label to its command. Lines goes to `plate_lines`, Ignore sections to `plate_ignore_sections`, Transom/stem lines to `plate_end_curve_points`, and so on through `plate_write_endpoints`. The rollout popup gets `plate_rollout` and `plate_rollout_transom`. I am keeping the table as plain pointers rather than adding a dispatch layer, because that is how the other menus are built. I leave "strin&Ger" on `later`, since that is separate work. Zoom keeps its trailing `nullptr, false`, so whatever that flag controls for the entry is unchanged. I only swap its handler.

With real rulings available, the section editor's `draw_ruling_crossings` can stop being a stub. For each pair from 1 up to `RULING_PAIRS`, it interpolates where a ruling whose ends straddle the section's x meets that plane. It skips pairs that have no rulings, pairs at or past `array_rows`, and pairs whose line is absent at that section. Rulings lying exactly on the plane are skipped by the strict `a * b < 0` test. The test fixture has to reset the plate settings and the plate plots between tests so state does not leak. Tests should check that each menu entry reaches its command, and that crossings are drawn only for straddling rulings.